The test skin helper that mimics how the editor's skins nest "mainControl" does not include the device view's keyboard model selector. Tests that touch that combo box or its dropdown list cannot find it in the simulated layout. The helper's markup should carry the combo box, with its list and template item, inside the device view, so that tests exercise the same control tree the real skin provides.

EditorMainControl builds an XML string. In it, the device view ("viewDevice") holds only the tab control, whose page holder has the user and global preset editor pages. After the device view closes, the preset slot box ("slot") follows. The keyboard model box, named "deviceSelectionComboBox", is missing from the device view, so anything that looks it up by name under viewDevice finds nothing. I only need to close the tab control one level earlier. Then I append a Framework.ComboBox as a sibling of the tab control, still inside the device view. It gets a Framework.ListBox named "listBox" holding a Framework.ListBoxItem "templateItem", which is probably what the combo box expects when it populates its list. After that, the device view closes. I place the combo box at XPositionAbs 500 so it sits beside the tab area instead of overlapping the tab buttons.

The closing tags need care. There must now be five closes before "slot", split across the tab control and the combo box, so "slot" stays a direct child of mainControl. I also update the comment above the function to mention the combo box. A test should check that the combo box and its list resolve under viewDevice, and that "slot" is still found where it was.